The toast test that replaces a toast while it is still sliding in relies on fixed sleeps: a 30 ms pause, then the spring duration plus 200 ms. On a slow or busy machine the first toast may not have started its entry yet, or the second may not have finished, so the test passes or fails by chance. It should wait on what it actually checks, without fixed sleeps.

Right now the test shows "Primeiro", sleeps 30 ms, shows "Segundo", and sleeps for AppTheme::springDurationMs() plus 200 ms. Only then does it read the card's QGraphicsOpacityEffect and expect an opacity equal to 1.0 within four ULPs. Neither sleep is tied to the animation. After 30 ms the first entry may not have begun, which means the test never covers the case it is named for. The final sleep can also run out before the spring settles under load. The other tests in this change swap qWait for test::waitFor and settles polling, so I'll use the same helper here.

I fetch the effect first, since it has to exist before I can watch it. Then I show the first toast and wait, with a 5000 ms limit, until opacity goes above 0.0. That is proof it is partway into its entry. Next I show the second toast and poll until opacity equals 1.0, passing a describer that returns the current opacity so a failure reports where it stopped. The check against the title "Segundo" stays the same. The test should pin down that a toast replaced mid-entry still ends fully opaque.